The program tests can find the client's shown main window, but they cannot act on it the way a user does. I want a test that clicks the main page's close button and checks that the program ends and returns 0, so closing the last window is covered end to end.

Today the test helper lists top-level windows through XServer and records each window's id, pid, width, height and whether it is viewable. It does not record where the window sits on the screen. So a test that knows the close button's place inside the window cannot turn that into a screen point. XGetWindowAttributes already fills in x and y, so I add them to TopWindow next to the size. I also add a small ClickAt helper that runs xdotool to move the pointer with --sync and then clicks button 1. Its result is only whether the command exited with 0. Going through a real pointer click, and not sending a synthetic X event, is closer to what a user does. xdotool still has to be available wherever the tests run.

The new test writes a setting that makes the close button end the program without asking. It then waits for the main window and clicks at an offset from the window's origin. The page may still be settling when the window first shows, so the test clicks again and waits up to 3 seconds each time, for up to 20 attempts. It expects exit status 0 and stops the client if it never exits.